Trimming a curve to a start/end selection does not give back the curve it was given. With the full selection (0 to 255), output level k reads the input at k/256 of the way. So the built-in ramp comes out as 255·k instead of its own values, and level 255 never reaches the last input level. Any selection falls short of its end level in the same way. The full selection should return every curve exactly as it was, an untouched curve should stay untouched, and the first and last output levels should equal the selected start and end levels.

Right now the limiter places output level k at input position low + k/256·(high − low) and interpolates linearly between the two neighbouring levels. Level 255 therefore lands at 255/256 of the span, never at `high`. The existing test even states this: with the full range, channel 0 of the built-in ramp comes out as 255·k, not the ramp's own values. The same shortfall affects every selection. For start 0.5 and end 1.0, which `lowLevelForSelection` and `highLevelForSelection` turn into levels 127 and 255, the top output level lands partway between two levels instead of on 255. A user who opens a curve and leaves the selection at full range gets a slightly compressed curve back without doing anything. That is the real bug.

The cause is the divisor. There are 256 output levels and therefore 255 steps between the first and the last, so the position should be low + k/255·(high − low). Then k = 0 is `low`, k = 255 is `high`, and with 0..255 every k lands on level k. I don't want to special-case the full range. The partial selections have the same endpoint problem, and one mapping should cover all of them.

Exactness matters here, not just closeness. If I compute the position in floating point as k/255·(high − low), a value that should be whole, such as 3.0, can come out as 2.9999…. That would interpolate a hair away from the stored value, and a curve comparison with EXPECT_EQ would fail. So I'll do it in integers: steps = k·(high − low), whole level = low + steps/255, and the fraction is (steps mod 255)/255. When the remainder is zero, the sample is copied as is. That also makes the ramp's level 255 exactly 65280 and the upper-half selection start at exactly 32512 (127·256).

There is one edge case to guard. At k = 255 with high = 255, the whole level is 255 and there is no level 256 to interpolate toward. The remainder is zero there, so the code must not read past the end. In general, whenever the position is whole, only that one sample should be read. The one-level case (low == high) makes every step zero, so it should still repeat that level's value everywhere, which the existing test keeps covering. A rising channel must also stay rising, and linear reads at increasing positions preserve that.

For tests, the first test changes from "255·k" to "the trimmed curve equals the built-in ramp". It also pins level 255 at 65280 and checks the 0.5..1 selection ends, 32512 and 65280. The linear-read test should switch its expected position to k/255. It should demand an exact match whenever k·(high − low) divides evenly by 255 and clamp its own "above" neighbour at level 255. The strongest check is real data. I'll load every .quad-style fixture from the quad, CurveTools, linearization and LinearizationView test-data folders plus the example curve, run each through a 0..255 limiter, and require the result to equal the loaded curve exactly. Files that don't load are skipped, so the test should also assert that a reasonable number of curves (at least 12) actually loaded. That way a loader failure can't make the test pass vacuously.

I still need to look at whatever else calls the limiter or relies on the old 255·k output, such as previews or saved results. Their expectations would move with this fix.